Report scripts cannot get at the bands of a banded report, and they cannot get at the report-level settings either. A script needs to fetch the title, header, column header, detail, column footer, footer and summary bands by name. Both the bare name and the "…Band" form should work. Group header and group footer bands should be reachable by group index. The report itself should expose CacheManager, CachePages and Parameters. Assigning another list to Parameters should copy it into the report's own list. Without this, scripts cannot inspect or adjust band layout or parameters at run time.

TppBandedReport already has GetBand(type, index), which returns a band for a given TppBandType and group index. TppReport has CacheManager, CachePages/SetCachePages and Parameters/SetParameters. None of these is described to the scripting layer. The neighbouring report, producer and band sources are gaining the same kind of scripting descriptions at the same time: TraTppCustomReportRTTI, TraTppProducerRTTI and TraTppBandRTTI. This file needs its own descriptions for the banded report and the report, so scripts can reach these members.

For the single-instance bands I'll write a small helper. It wraps raObjectProperty with a lambda that calls GetBand(type, 0). The lambda captures the band type, so there is one place to get right instead of fourteen hand-written getters. Each band gets two names, for example "Title" and "TitleBand", pointing at the same type, because scripts may use either form. Group bands can't be plain properties because they need an index. So GroupHeader and GroupFooter, with their "…Band" aliases, become methods. Each takes an integer "Index" and returns the band through an object "Result" parameter typed as TppBand. That parameter shape is my best guess at how indexed lookups should look. Whether the scripting side expects a method or an indexed property for these names probably still needs a look.

Edge cases follow from this design. If the parameter list is missing or "Index" can't be read, the method returns false and does not write a Result. An index with no matching group, or a report without that band type, makes GetBand probably return null. In that case Result is set to null rather than failing. The band is cast to cls::TObject* before it goes into SetParamValue, so the value goes in as an object.

On the report, Parameters takes SetParameters as its setter. I'll add a comment noting that assignment copies the other list into the report's own rather than adopting it. CacheManager stays read-only. Both RTTI blocks chain to inherited::Members() so base-class members remain visible.

Tests should check that each name and its alias return the same band, and that GroupHeader(0)/GroupFooter(0) return the first group's bands. They should check that an out-of-range index gives a null Result, and that a missing Index makes the call return false. They should also check that CachePages round-trips, and that assigning Parameters leaves the report holding its own list with the copied entries.